When a timer tick fails, for example because a board read or write fails, the program keeps running. The error is shown again on every following tick. A failing tick should stop the run the way Stop does and show its error once.

Today the timer's timeout is wired through the usual handler wrapper. Each tick runs inside `handle`, which passes the body to `runGuarded`. A failure there is reported, and the timer keeps firing. A tick can also set off other handlers, such as selecting a row or writing the delay back. Those handlers report their own failures separately. So one lost board produces a stream of message boxes, one per tick, and the run never stops.

I want any failure during a tick, including one from a handler the tick triggers, to belong to that tick. I'll add an in-tick flag and keep the first exception in an `exception_ptr`. When the tick has failed, I call `stopProgram` through `handle`, so that a failure while stopping is also captured. Then I report the single stored failure. I keep the `handlerDepth_` increment around all of this so the held tick is released only at the outermost level.

Tests should check three things. A throwing tick stops the run. Exactly one message appears. A nested handler's failure is not shown separately while the tick runs.